The batch fill (F6) fills the empty boxes of a page from the pictures folder in turn. Some pictures pass the header check but turn out damaged only when their data is decoded. When that happens, the box meant for that picture should take the next picture. Every later box should still get the picture after its own. Damaged pictures in any format the browser offers, not just JPEG, should never land in a box; they should be listed once at the end. The boxes that were filled must be saved exactly as shown.

`FillEmptyBoxes` keeps several copies in flight. Each box gets a `pending` entry whose `fit.copy` future is started ahead of time, and `inFlight` counts their bytes. The `store` lambda waits on `pending.front()` with the progress window live, letting only Cancel through, and then stores that oldest box. This works while every copy succeeds. A picture like a JPEG cut in half passes the header check, so its box is handed a copy. Only when that copy finishes does it show the data is unreadable. By then the copies for the following boxes are already under way, each made for its box's original name. If I just move the names along, every later box ends up one picture off, or the run leaves the box empty.

I am splitting `store` into smaller parts. `ready` waits on a given `Pending`, keeping the same 15 ms `wait_for` loop and `vb::DoEvents`, and returns false on `BatchCancel`. `drop` waits for every copy in flight to finish, then clears `pending` and resets `inFlight`. Nothing of those copies was written, so throwing them away is harmless. I still wait for them because a copy still running would otherwise outlive its state. After a drop, the box that met the damaged picture is taken again with the next name, and the boxes after it are queued afresh.

The code suggests another route: slide the copies already in flight down by one box. I'd rather not. A copy is probably fitted to the size of the box it was started for, so a copy made for box k need not suit box k−1. Dropping and restarting costs some work, but only when a damaged picture actually appears.

Several edge cases need handling. A box taken again can meet the same unreadable path again, so `listUnreadable` adds a path only if it is not already listed; the closing message must name each picture once. Cancel still has to stop the run without waiting for the copy, so `ready` keeps checking `BatchCancel`. `drop` runs only when the run goes on. The message may carry more text after the list, separated by a blank line, so the tests accept either the exact list or the list followed by "\r\n\r\n".

The batch-fill damaged-pictures test now writes every case from `testenv::DamagedPictures()` next to the three JPEGs with a bad marker or too-large claimed sizes, plus one good `z.jpg`. It needs at least two empty boxes. The first empty box must take `z.jpg` and the rest must stay unfilled and unloaded. The message must list the damaged files in order, and `SavedAsShown()` must hold. The other test files are moving to the same shared set of damaged pictures: the codec test, the drag-onto-a-box test and a new thumb-list test.

A new test covers the shift itself. `00.jpg` is cut in half, and `01.jpg` to `n.jpg` are good, each in a distinct colour, where n is the number of empty boxes (at least three). Box j must show picture j+1, which proves the copies in flight were redone rather than reused. The message must name only `00.jpg`, and the saved album must match what is shown.